The coordinate search's data-driven test table in TestFrmMain carries overlapping and questionable rows, including one asserting that a blank city counts as filled. The table should have exactly one row per box the focus can land in, plus one successful search, matching the coordinate search's validation rules.

Right now coordinateSearch_data has four validation rows plus two passing ones. "state and country empty" and "state empty" both expect "Please Enter State" with focus on txtMState, so the first adds nothing the second doesn't already cover. "blank city counts as filled" pins down the idea that a city of a single space passes validation and produces no message. That is not something the table ought to lock in as intended behaviour. If the check is ever tightened to trim whitespace, this row would fail for the wrong reason.

I'm trimming the table to one row per focus target: txtMCity, txtMState and txtMCountry. "all filled" stays as the case with no message and no focus. I'll add a comment saying the rows mirror the coordinate search's rule table, so later additions stay in that shape. The column layout stays the same, so coordinateSearch itself should probably need no change, though I'll check it still reads all five columns.